When a run-control file names a relative daemon log path, the import's message says the daemon wrote it "in the folder the daemon was started from". The daemon actually resolves it next to the run-control file. The import also works on a private temporary copy, so any path it reports points into a throwaway folder. Users need to be told the real folder, the one beside their own file.

announceFromText builds the logfile difference. For a relative logfile it says the path is relative to the folder the daemon was started from, which is wrong: the daemon puts it next to the run-control file. If I just reword that note, there is a second problem. importFile runs the daemon's dump against a private copy inside `folder`, a temporary directory, so any path the daemon resolves against the file's location names that temporary folder. The plan would then point the user at a directory that disappears after the import.

I considered threading the original path into announceFromText and its callees. Instead, after mapping, I rewrite the text: every occurrence of folder.path() in mapped.differences[].text and in mapped.daemonWarnings becomes QFileInfo(path).absolutePath(). This catches anything that names the copy's folder, whichever code produced it, and it stays inside importFile, which is the only place that knows both paths. It is a plain substring replace. If one temporary path could be a prefix of another string it would also change that string, but that seems unlikely. A test should import a file whose logfile is relative and check two things: the difference names the original file's directory, and no message anywhere contains the temporary directory.